When a bone's inherit mode in an older skeleton file is not a string (a number, boolean, object or null), the upgrade warns that inherit mode "" is not known. Empty quotes wrongly suggest the file holds an empty string, which misleads whoever is tracing a bad export. The warning should say that the value is not text when that is the case. For a string value it should still quote the string as it does now.

Today upgradedBones finds the bone's mode under "inherit" or "transform" and hands only mode.toString() to applyInheritMode. QJsonValue::toString returns an empty string for anything that is not a string. So a number or a boolean reaches the unknown-mode branch as "". The warning then quotes it and reads as if the file holds an empty string. By that point the function cannot tell an empty string from a non-string.

I'll have applyInheritMode take the QJsonValue itself and derive the string inside. The flag logic still compares that string and is unchanged: a non-string still reads as "normal", keeps rotation and scale, and only the message differs. I could instead check isString in the caller and warn there. That would split one diagnostic across two places and repeat the bone-name lookup, so passing the value is tidier. The message template drops its fixed quotes. For a string I put the quotes around the mode myself. For anything else I substitute the words "that is not a text".

Edge cases to keep in mind: a real empty string must still show as "" in quotes. null comes through firstSpelling as a defined value, so it gets the non-text wording. An undefined value never reaches the function because of the isUndefined guard. Tests should pin three cases: an unknown string is quoted verbatim, a numeric mode gives the non-text wording, and an empty string gives quoted empty text. Each case should also check the 2.x flags match "normal".